The register description only explains a numeric value, but users type into decimal, hex and binary boxes. There is no way to see what the text currently in a box means for the selected register before writing it. I want a description that works straight from a box's text in its chosen form. Unparseable text should get a clear message, and so should values the write would refuse, instead of a misleading per-bit breakdown of a value that never reaches the port.

Right now describeRegister takes an already-decoded int for a register index and direction and builds the per-bit lines. Nothing connects it to the raw text of the input boxes. A caller would have to parse the text itself, and it could disagree with how the write path reads the same boxes. I'll add a function that takes the index, direction, ValueForm and text. It parses with the codec helpers the write path probably uses: readDecimal, FromHex, and FromBin. Then it hands the result to describeRegister, so the parsing and the description stay in one place.

FromBin needs a bit-weight table. I'll give it a local one with plain powers of two and a trailing 0, which I believe matches the window's own table, though that is worth checking. I don't know how FromBin treats stray characters or overlong input. So I'll guard binary with a check that accepts only 1 to 8 characters, each '0' or '1'. Anything else gets the "この値は解釈できません" message, and so does a failed decimal or hex parse.

Empty text returns an empty string rather than an error, so a blank box shows nothing. A value outside kFromDecMin..kFromDecMax is reported as out of range, not described. The write apparently rejects anything wider than 16 bits, so showing its low byte would be wrong. Tests should cover empty text, an invalid binary digit, nine binary digits, values exactly at both bounds and one past them, and a normal hex value whose description equals describeRegister's. The header also needs the new declaration.